The second parameters window has four problems. A web or QR server address that holds a line break is saved back with a bare LF, and the next reading of the file cuts the value off there. The delimiter box cuts a longer value from the file down to one character, so saving changes it. Text that a screen reader or voice control puts in a box does not count as an edit, so it can be lost without a prompt. Opening the window twice gives two copies that save over each other's changes.

Today the web server and QR boxes are filled with shownLines(p.webServer) and shownLines(p.QRServer). They are saved with plain stored(text). A QLineEdit has only one line, so the line break comes back as the box's own line end. By the comment I am about to write, that end is saved as a bare LF, and the next reading of the file ends the value there. The multi-line message box is fine because it goes through storedLines. The two one-line address boxes are the ones that break.

The file already writes a line break inside a value as "~". So the cleanest fix is to show it that way in these boxes. I will add two small helpers next to shownLines and storedLines. shownInLine turns each CRLF in the shown text into "~". storedInLine does the reverse. It also has to cover line ends that did not come from typing, such as a pasted or programmatically set CR, LF or CRLF. So it first folds CRLF, then a lone CR, then a lone LF into "~", and only then turns every "~" into CRLF before stored(). A value with no break comes back unchanged. A "~" the user types becomes a line break, which matches how the file reads it anyway. I will not try to escape "~". That would change a format other tools read.

The delimiter box uses setMaxLength(1). A QLineEdit with a max length cuts whatever setText gives it, so a longer delimiter written by hand into the file is cut just by opening the window and saving. I will switch it to limitTyping from common/qt/typing_limit.h. By the way the other parameters window tests it, that helper probably limits only what is typed and shows a longer loaded value whole. I still need to check that it keeps the centred alignment and fixed width.

For the change flag I will connect textChanged instead of textEdited. textEdited fires only for user input, not for setText. Accessible interfaces set a value through setText, so an edit made that way never marked the window changed and closing did not ask. The header and document windows are getting the same treatment. Here loadControls runs before the connections are made, so the first load does not set the flag. If loadControls is called again anywhere after construction, it would now mark the window changed. That needs a look, and it would need a guard like the showing_ flag the other windows use.

For the single window, openParam2Window will first walk QApplication::topLevelWidgets() looking for a visible FrmParam2. If it finds one, it restores it if minimized, raises it, activates it and returns it. An invisible one is skipped. It was closed and, with WA_DeleteOnClose, is waiting to be deleted, so handing it back would return a dying window. Tracking the window with a static pointer would also work. Scanning the top-level widgets needs no extra state to keep in sync with deletion.

Tests should pin down four things. An address with a CRLF shows as "~" and saves back byte for byte. A typed "~" and a set text containing "\n" both save as CRLF. A delimiter longer than one character loads whole and saves back unchanged, while typing still stops at one character. Setting a box through QAccessible marks the window changed, so closing asks. Opening twice returns the same window, and reopening after a close gives a fresh one.